The XML export is only checked against a few logs built by hand in the tests. The real ADIF files we keep as test data and as examples are never run through it. I want every one of those files that loads and passes the document checks to produce an XML export that a real XML parser reads to the end without error. That way an odd field or value in a real log cannot quietly produce broken XML.

Today the export tests build small documents in code and check that the XML and HTML writers escape control characters and markup, and that the output parses. Real logs in the test data folder and the examples folder never pass through `buildExportText` with `ExportFormat::Xml`. Whatever unusual field names or values they hold are therefore unchecked. I'll add one test that walks both folders (`TEST_DATA_DIR` and `EXAMPLES_DIR`) with `std::filesystem::directory_iterator` and picks `.adi` and `.badi` files. For each file it loads an `AdifFile`, fills a `LogDocument`, exports through a `ScriptedExportHost`, and drains a `QXmlStreamReader` to the end, expecting no error. The error message names the file path.

Many fixtures are deliberately broken. So a file is skipped quietly when load fails, when `fillFrom` returns anything other than `Filled`, or when the export result is false. Rejecting those files is the job of other tests; here I only care that whatever does get exported is well-formed. The catch is that skipping can hide a broken walk, for example a wrong folder macro or every file rejected. So I count the exports and require more than five. This needs the ADIF and document headers and `<filesystem>`. It also probably needs the build to define both folder macros for this test target, which I still need to confirm.